Several screens still style their buttons and fields with hand-written style sheets. These include the article editor's "添加" row, the text/picture chooser, the article menu items, and the withdrawal form's bank-card value and amount field. They repeat colours, borders, alignment and size policies that the shared kit already knows how to apply, so they drift from the rest of the app and are hard to change in one place. The kit should be able to express these looks itself: edge-to-edge white rows, light text on dark panels, grey right-aligned values, and a quiet grey filled field. The screens can then just ask for them.

Today the kit maps each ButtonRole to a look in lookOf: background, text colour, border, point size and whether the height is fixed. styleSheetAt turns that look into CSS. It rounds corners for any filled or bordered button and gives Pill its own radius. It pads everything except Compact with "0 2px", or "0 12px" for fixed-height buttons, and only ChoiceLeft gets left text alignment. style() makes fixed-height buttons Expanding and everything else Maximum. Fields go through fieldSheet, which always uses kText as the colour, and labels through a TextRole switch. None of this covers what the screens above do by hand, and that is why they bypass the kit.

I want new roles rather than more ad-hoc sheets. WideRow is white with kText and no border. Light has no background and white text, for the dark menu. FieldLike is a white button with placeholder-coloured text and a separator border, meant to look like an input. Quiet and Value share a transparent, kSecondary look. All of them use kBodyPoints and are not fixed-height. The callers already pass their own point size through styleLook, such as 14 for the editor rows, 13 for the menu and 12 for the card value, so the default size matters little.

The edge cases are in the CSS. WideRow has a background, so the existing "filled or bordered" rule would round it. A row that spans the screen must stay square, so I exclude WideRow from that branch and note why. FieldLike gets left alignment and 10px side padding so its text lines up with a real field's text margin. Value gets right alignment and no padding, because it sits against a trailing arrow in formRow. The old card button was text-align right too. Everything else keeps the current padding branch.

Size policy matters too. Row, FieldLike and Value should take the width their layout gives them. Otherwise Maximum would shrink them to their text and the right alignment of Value would mean nothing. So they become Expanding/Fixed like the fixed-height buttons. WideRow isn't in that list. The callers that use it set a fixed height, and they no longer set a size policy, so they get Maximum. That probably still fills a vertical layout column, but I should confirm the editor rows still stretch full width.

For text, I add TextRole::Light that simply sets colour to kWhite. For fields, I add FieldRole::Quiet. It uses kSecondary for its colour and shares Filled's white, borderless background, which is what the amount field had. Its 12-point font stays the caller's job via setFont.

Tests should pin down a few things. WideRow's sheet has no border-radius. FieldLike's sheet has left alignment with 10px padding. Value's sheet has right alignment with zero padding. Row, FieldLike and Value get Expanding horizontal policy. Light yields white text. A Quiet field's sheet uses kSecondary on a white background. Existing roles' sheets should come out unchanged.